The data file Save and Open dialogs list every file, so the port setting file in the program folder can be overwritten by Save or read in as data by Open. They should list measurement files (*.mes) first. Open reads any chosen file whole, however large, so a multi-gigabyte foreign file can exhaust memory and end the program, taking the unsaved list with it. Such a file should be refused with a clear reason, and the list should stay unchanged. When the chosen print pages lie beyond the data, the user is told the printer failed. They should be told which pages exist.

Today `DocumentActions::save()` sets only the dialog's start folder and then writes through its own `QSaveFile` sequence. That sequence is open, `writeMeasurementFile`, flush, then commit, with a hand-written fallback reason for a short write. The same pattern is repeated in the command-line read path and in `PortDialog::Speichere_ComPort`, and the port dialog's copy skips the flush check. `open()` calls `QFile::readAll()` with no bound and passes the bytes to `measurementFileEntries`. `print()` treats any false result from `printLines` as a printer failure. So the three complaints come from three separate gaps: no filter on a shared dialog, an unbounded read, and a print result too coarse to name its cause.

For the filter, I set it on every use, just before `exec`, for both Save and Open. The dialog is shared and keeps its state between uses, so setting it once somewhere else is not enough: another caller may have left a different filter behind. Putting the measurement pattern first with "All files" second keeps foreign files reachable while the default view hides the port file.

For writing, I want one writer that the GUI save, the command-line save and the port dialog all use. It writes the whole file or nothing and returns a reason. That is better than fixing the three copies one by one, and it suits the change here: `save()` now passes `measurementFileContent(...)`, a list of parts, instead of streaming into a device. The writer's reason probably carries no final period, because the messages now add one after `%2`. I still need to check that every reason it produces reads well with that period added, and that the command-line message is changed the same way.

For Open, the reason to cap the read rather than stream it is that `measurementFileEntries` takes the whole byte array anyway. An instrument's memory holds far less than the 256 MiB cap, so that limit costs real users nothing. The reader reports whether the read worked, whether the file was larger than the limit, and its reason. The list is replaced only when the read worked and the file was not too large. The too-large case gets its own reason giving the limit in MiB, and the list is left untouched. The busy cursor still covers the read and the cut. The exact boundary, a file of exactly the limit, depends on the reader, so I need to confirm there that "larger" means strictly more than the limit.

For printing, `printLines` has to return an outcome instead of a bool. The outcome separates printed, no chosen page, and failed, and it carries the page count. For the no-chosen-page case the message names `printer.fromPage()` and `printer.toPage()` and the real page count, and tells the user what range to choose. The failed case keeps the printer-or-file-name message. The other callers of `printLines`, if there are any, still need a look.

Tests should pin down that Save and Open both put the `*.mes` filter first, including after the shared dialog was used with something else. They should check that an Open failure leaves the list unchanged. Printing with a page range past the end should produce the page-range message, not the printer one. A failed save should keep the old file and report a reason with exactly one period before the advice. Checking printed PDFs page by page with pdftotext makes the page-count cases concrete.